Many people tests first write a built world to a folder and then load it, repeating the same two steps each time. I want that done in one shared step, so the tests read shorter and no test can write to one folder and load from another.

Right now each test calls wb::WriteWorld(World, Folder.Str()) and then pt::Load on the same folder, wrapped in ASSERT_NO_FATAL_FAILURE. This file also has its own LoadWorld helper that does the same pair. I will add one helper next to pt::Load in the shared test header that writes the world and then calls Load. That keeps Load's existing ASSERT_EQ on the error text, so a failed load still shows up as a fatal failure that callers can catch. Then ExpectSavedAs and the callers in the other test files move to it.

Here, the local LoadWorld can simply pass through to the shared one. The call is its only statement, so dropping the extra ASSERT_NO_FATAL_FAILURE does not change what happens on failure. Its callers still need their own check, as before. In PeopleReload, only the first load needs the write. The second should stay a plain pt::Load of the same folder, because that test is about loading the same folder twice. Behaviour should not change, so the existing tests, with their counts and saved bytes, are the check.